ScriptReplySink repeats the same "run it now if on the main thread, otherwise post it there" branching in both its destructor and `send`. It also repeats the paired unref of the reply and the JS context in both places. Tidy this so each concern is written once and the two paths cannot drift apart, with no change in behaviour.

Today the destructor returns early when `reply_` is null. Otherwise it builds a lambda that unrefs the reply and the context, then either calls it directly when `on_main_thread()` is true or hands it to `post_to_main`. `send` first swaps `reply_` to null and bails out if it was already null. It then builds a lambda that wraps `text` in a JSC string, returns that value through the reply, unrefs the value, and does the same two unrefs, with the same two-way dispatch. I want one dispatch helper, `run_on_main`, that runs inline or posts. I also want a private static `release(reply, context)` for the unref pair, so both paths share them. I still need to check that a helper of that name exists or is added next to `post_to_main`, and that it takes a move-only or copyable callable the way `post_to_main` does.

The ownership rule has to stay intact. `send` nulls `reply_` but leaves `context_` set, and its lambda releases both references. The destructor must therefore keep gating on `reply_` alone, or the context would be unreffed twice. Capturing `context_` inside the lambda rather than copying it first is fine, because nothing in `send` touches it before the capture. Tests should pin down three cases: destruction without `send` releases both references once; `send` followed by destruction releases them exactly once; and `send` from a non-main thread delivers the value on the main thread.